When the display runs at a size other than 640x480, for example after switching with Alt+Enter, the high-score screen's heading and the two score tables are laid out from the display's width. The heading ends up off centre and the tables are placed wrongly in the picture. The layout should stay correct at any display size.

ShowHighScores takes its centre line and the right edge of the external table from SCREEN_W. It centres "High Scores" at half of that width, then hands DrawTable the span from 0 to half for the internal table and from half to SCREEN_W for the external one. SCREEN_W is the display's width, but everything is drawn into BackBuffer, which is now fixed at the picture size. Once the two sizes differ, the centre and the table bounds no longer match the bitmap being drawn into. Using PICTURE_W for both the half and the right edge ties the layout to the buffer. Scaling the coordinates by the display size would be the wrong fix, because PresentBuffer is what maps the picture onto the display.

The vertical positions come from font heights and fixed offsets, so they need no change. The same substitution probably has to be made everywhere SCREEN_W and SCREEN_H are used for drawing or play bounds: the playfield, collisions, paddle limits, brick geometry, credits and menus. Mouse mickeys need picture scaling too. For a test, I want to show the screen on a display larger than 640 and check that the heading sits at x 320 in BackBuffer and that the external table spans 320 to 640.